The export quietly falls back on defaults: raw values when there is no [Units] section or no secondary file, Celsius when Temperature= is missing, a default unit when a channel's unit key is missing. Users cannot tell why their CSV looks as it does. The export should say what it assumed, once, on standard error.

Today ReadUnits only reports problems in lines that are present. Anything absent gets a default in silence. That covers a missing [Units] section, no secondary file at all, a missing Temperature=, and a converted channel with no pNu=. I am declaring AssumedUnits next to ReadUnits in this header. It takes the profile and the parsed UnitsConfig and returns one sentence per assumption. It returns nothing when units.present is false, because the caller words that case itself and needs the file path to do it. It checks HasKey on the profile rather than looking at the parsed value, since an empty unit can be a real default and needs its own wording ("given without a unit"). It only covers channels that are mapped, so unconverted ones such as p7 and p9 stay quiet.

In RunExportCommand I collect these notes and print them only after the input file has opened. That way a refused run does not print misleading notes, and each note appears exactly once. The test should count occurrences in three cases: no file, a file with no [Units], and a partial [Units] section.